The colour page of the settings window ("Trivolet - kolorystyka") still reads and writes the project by hand. Its own load and save methods copy each combo box and colour panel into and out of the project's colour settings. The other settings pages are moving to a shared, row-driven load and store scheme owned by the settings window. This page should join that scheme so the window can load, check and store it the same way as the rest. The behaviour must stay the same: the fill kind, the frame visibility, the border style and colour, the scheme panels, the fonts and the text colours.

Today TStronaKolory is a plain QWidget built with a parent. The settings dialog drives it through Wczytaj and Zapisz, each of which takes a TQ_TrivoletProjekt. It keeps its own lookup structures. m_panele is an array of three maps from Tag to TPanelKoloru, one per scheme. m_napisy is four GrupaNapisow structs holding a font list, a text colour panel and an outline panel, and the outline is null on the "Brak" page. There is also an m_wierszKrawedzi pointer. ZnajdzKontrolke, PanelNapisow and CzcionkaNapisow answer from those structures. Every field is copied by hand, so this page behaves unlike the pages that are being rebased on TUstawieniaPage.

I am rebuilding it as TUstawieniaKolory, derived from TUstawieniaPage and constructed from the TFormUstawienia, with "AdvTabSheetKolory" as its sheet name. The simple controls become rows. The fill-kind combo, the frame visibility combo, the border style combo and the border colour panel each get an object name and a kRows entry that points at the matching field of Kolory. The combos use an Index conversion and the colour panel uses Colour. The page exposes the rows through Rows(). The per-scheme panels, fonts and text colours do not fit a flat table, because each belongs to one of three schemes or four text groups. Those stay with hand-written code in AfterLoad and AfterStore, which can keep calling PokazKolory and ZapiszKolory.

I could keep the maps of panels. Instead I want the widget tree itself to be the index. Each scheme page (AdvTabSheetTyp1 to 3) and each text group box (AdvGroupBoxNapisy1 to 4) already holds panels tagged with their Tag. So I keep only m_schematy, m_grupyNapisow and m_czcionki, and Panel(schemat, tag) and PanelNapisow(grupa, tag) search the right container by Tag. That way the Tag set on the widget is the only record. NowyPanel therefore no longer needs the scheme argument. The panel type also changes to the shared TPanelKolor, which gets its Tag through SetTag instead of through its constructor. RamkaBorderColor is built the same way.

The edge cases need care. The fourth group ("Brak") has no outline panel, so PanelNapisow(4, 510) must still return null. A Tag that is missing on a scheme must return null as well, and the tone tags are sparse (see ToneTagExists). Panel lookup must not find a panel on a neighbouring scheme page, which is why the search is scoped to one container. The header now forward-declares QPushButton and drops the QWidget and map includes, so the source includes QPushButton and the form header itself. Whatever creates and drives this page, probably the form, must construct it with the form and use the row machinery instead of Wczytaj and Zapisz. The test fixture is switching to TFormUstawienia with Strona<Page>, LoadRows, AfterLoad, BeforeStore, StoreRows and AfterStore.

A test should load the built-in project and check that the fill kind, the border combos and the border colour match Kolory. It should also check that Panel and PanelNapisow return the expected tagged panels, with null for a missing Tag and for the outline on group 4. Finally it should store the page into a second project and check that it round-trips equal to the source.